Rendering a long record can leave each worker thread holding far more memory than it needs. When the sampling grid repeats against a periodic signal only after many samples, the per-thread scratch buffers grow to match that repeat span, and they never shrink. A later, much smaller render still keeps the huge allocation for the life of the thread. The repeat we are willing to exploit should be capped at a sane absolute size, not only as a fraction of the record. Oversized scratch memory should also be given back when a smaller job comes along, so that memory use stays bounded across renders.

GridRepeat finds the first continued-fraction convergent of interval / period whose denominator k keeps the accumulated phase drift under a ten-thousandth of a sample across `count` samples. It gives up when k exceeds `limit`, and today that is simply count / 4. For a very long record this lets k reach enormous values. RenderRecord then sizes its scratch span as repeat + kNoiseRun, capped at count. The thread_local `seen` and `levels` vectors therefore get resized to that span, so one long render can pin a lot of memory per thread. Because resize never releases capacity, the memory stays pinned after the render ends.

I'll cap the limit at the smaller of count / 4 and 1 << 20. A repeat longer than about a million samples gains little over rendering run by run, and returning 0 already means "no usable repeat", so the fallback path needs no change. I also need a small helper that resizes a scratch vector but first swaps it with an empty vector when its capacity exceeds 2n + 65536. The slack keeps ordinary jobs of a similar size from reallocating every time. shrink_to_fit alone is only a request, which is why I use the swap. The header comment on GridRepeat needs updating to mention the million-sample bound. The drift comment should also say the error is in samples rather than time, since the division by perSample converts it to samples.

The levels buffers are currently resized to span inside fillLevels on every call. I'll move that sizing up to where `seen` is prepared, and fit each lane to span when it is on and to 0 when it is off. That way a disabled lane also returns any big buffer it kept from an earlier job. fillLevels then only writes into the buffers and never grows them. It writes n ≤ span entries, so the indexing stays in bounds.

Tests should check three things. GridRepeat returns 0 when the exact repeat exceeds 1 << 20 even though count / 4 is larger, and still returns the correct k below that. Repeated renders with a huge job followed by a small one leave the scratch capacity reduced. Rendered output is unchanged for records whose repeat was already under both limits.